The flight index is slow and the library does not report write failures honestly. Every request for manifest.json reads and encodes every flight again, and a long flight's record can be megabytes. When state.json cannot be written, the server still keeps the new state in memory, and deleting a flight can succeed on disk while the state still names it. A full disk looks the same as any other failure. A folder left without its flight.json shows up as a flight. The index should be cheap to serve, failed writes should leave everything as it was, and a full disk should be told apart from other failures.

Today `flights()` builds a `QList<Flight>` from every committed flight on each call. The manifest route encodes that list with `Wire::toArray` on every request. The only thing that keeps this bearable is `m_metaCache`: a hash of each flight's "meta" object, guarded by `m_metaMutex` and checked against the file's modified time and size. So every request still stats every flight.json, rebuilds every entry and re-encodes the whole array. `flightIds()` lists every subfolder of flights/, so a folder that lost its flight.json, or never got one, is still counted as a flight.

For the index, I want the finished, encoded bytes of {"flights": [...]} kept between requests. That means `manifest()` returns a `QByteArray`, and the route passes it straight to `Answer::json`. I'll move this and the date and field parsing into its own `FlightIndex`, held by `unique_ptr`, with the per-meta cache and its mutex gone. I could keep the per-file cache and only cache the array on top of it, but the stat-per-flight cost is what I want to lose. Instead, the index is told when it is stale. `flightsChanged()` invalidates it, and the routes that add or remove flights call it: delete, commit, and sample remove and restore. They call it whatever the outcome, because a half-finished failure may still have moved folders. Changes made on disk behind the server's back won't be seen until the next invalidation; I accept that.

`setState` currently inserts into `m_state` and then ignores whether `writeObject` succeeded, so memory and disk can drift apart. It should change a copy, write the copy, and adopt it only when the write worked. It returns a bool, and the view bookkeeping (`m_viewsUnwritten`, `m_stateWritten`) is reset only on success. `deleteFlight` needs a matching order. It moves the folder into trash first. If writing the "hidden" or "samples" list fails, it moves the folder back and answers `notStored`. Only once the state no longer names the flight does it discard the trash.

To tell a full disk apart, I'll keep the errno of the last failed write in a thread_local and expose it through `lastWriteError`, `setLastWriteError` and `outOfSpace`. It is per thread because requests run side by side. DeferredSaves stores a version's failure reason with the version and sets it back on the thread that waits on it, since the writer may be another thread. Its private `writeBeside` goes away in favour of a shared `writeSynced`, which writes, fsyncs, and removes the file on failure.

Uploads still arriving get an incoming/ folder, created at start-up with the others, so the leftover sweep covers it too. Large bodies are written in pieces through a `NewFile` class on a raw descriptor. It records the first errno and removes the file on destruction unless `finish()` succeeded, so an abandoned upload leaves nothing behind. It can't be copied.

Tests should cover these cases:
- A failing state write leaves both `state()` and state.json unchanged and returns false.
- A delete whose state write fails leaves the flight listed and in place.
- The manifest reflects a commit or delete right after it, and a flight folder without flight.json is absent from `flightIds()`.
- A `NewFile` dropped without `finish()` leaves no file.
- A write that fails for lack of space reports `outOfSpace()` on its own thread only.